The knitting machine simulator can't yet take in a knit job sent over TFTP and hand it to the simulated machine. Jobs should arrive the way they do on real hardware, and be inspectable and drivable from the control port. Without this, the upload path can't be exercised end to end.

Right now main wires up the command server, calibration (its commands registered on the control server, plus the reply-delay hook on commands) and a TFTP endpoint. It then starts the control listener. Nothing consumes files that land over tftp, so an uploaded job never reaches state, startup or knitting. I'm adding a JobReceiver that holds pointers to those three objects. It attaches to tftp and registers its control commands, following the same pattern calibration uses. I'm keeping the logic out of main and out of the TFTP class itself, so TFTP stays a transport and the job rules live in one place.

Order matters. The receiver has to be constructed and registered before control.listen, so its commands exist once clients can connect. It also has to outlive the event loop, which it does as a local in main.

Edge cases to check in the receiver: a job arriving while knitting is in progress, partial or rejected transfers, and a second upload replacing the first. A test should upload a job over TFTP and confirm, through the control commands, that the simulation picked it up.